When the log directory has no snapshot file for the requested end day, the scan never finds an end match. It then keeps reading every later log file up to the end of the directory, so the report picks up traffic from after the requested range. When the end filter is a plain whole date (eight digits), the scan should stop after that day whether or not a file for it exists. Prefix filters and filters that include an hour should behave as they do today.

In ScanLogListing a file is included if it matches the start or end filter, or if its date lies within the day-index range from the start date. It is also included if a first match has been seen (uiFirstMatchedFileDate is nonzero), its date is at or after that first match, and no last match has been recorded. That last clause is an open walk that only an end-filter match can close. With no snapshot on the end day, uiLastMatchedFileDate stays 0 and the walk runs to the end of the listing.

The simplest fix is an upper bound on the open walk. The walk already compares uiFileDate against uiFirstMatchedFileDate, so it can also compare against the end date. That is only meaningful when the end filter really is a full day. GetFilterDate takes the last eight characters of a longer filter and parses a shorter one as it is, so a prefix or a date with an hour does not give a comparable day number. I will add a small check for a filter of exactly eight digits. I use the parsed end date as the bound only then, and use the all-ones value of date_number_t otherwise, so those filters keep the current unbounded walk. The bound is inclusive, so files dated on the end day itself are still read. The other inclusion clauses stay as they are.

Tests should cover three cases. With a start snapshot, no end-day snapshot and later files present, the later files must not be processed. An end filter given as a prefix should still walk on as before. A listing that does contain the end-day file should give the same result as now.